The proxy canvas is out of step with the real canvas in two places. First, it handles kMsgPaperColour by always reading the argument as a pointer. The canvas itself sends the colour as a plain value when applying and uses a pointer only when reporting, so an apply sent to the proxy goes wrong. Second, the crayon sample in the preview is drawn at a fixed pressure of 1.0. The ordinary sample stroke uses a pressure taken from the tool's common property. The preview should match the real canvas and the other sample strokes.

In CProxyCanvas::OnMessage the kMsgPaperColour case turns b into a uint32_t pointer first and returns kResOk when either the layer or the pointer is missing. It then either sets from *colour or reports into colour. That treats apply and report alike, but the canvas applies with the colour passed directly as the argument. So an apply makes the proxy dereference a colour value as if it were an address. I'll split the two paths. On apply I take uint32_t(b) and set it. On report I cast to a pointer and return kResBadParam when it is null, because there is nowhere to write. A missing layer still returns kResOk in both cases. The existing test has to change to pass the colour as a tMsgArg value. Its null case becomes a report with a null pointer, which now expects kResBadParam.

DrawSampleStroke works out its base pressure inline as min(1.5·v, 1) + 0.2 from the tool's common property. DrawCrayonSample instead hard-codes 1.0 into PaintSampleStroke. I'd rather not copy the formula. I'll pull it into a small file-local helper and call it from both places, passing crayon->GetCommonProperty() for the crayon. That way the two samples cannot drift apart again. Each point still scales this base by its own share inside PaintSampleStroke, and I'm not changing that.

For tests, a recording crayon passed through the tool factory should keep its samples so their pressures can be checked. With a common property of 0.5 the base is 0.95. The first point should be 0.95, and points further along should be that value times their share, for example 0.8 and 0.1 at the middle and last points. The factory-failure path should still return kResCreateFailed.